When the store lives on a PostgreSQL server, the busy wait given to Open is ignored. That wait should bound how long a call blocks on a lock held elsewhere. A writer should wait that long, then fail with the usual "locked by another program" message.

Today the busyMilliseconds argument of CPdmStore::Open only matters for a file store, and the header comment says so with "(in a file)". On a server connection nothing limits lock waits. So a writer whose turn is held by another session's open transaction probably blocks with no bound, and never reports the lock the way SQLite's "database is locked" is reported. I want the same contract on both backends, so I am adding a private WaitForLocks that issues SET lock_timeout with the busy value. A zero or negative value maps to 1, because lock_timeout 0 disables the timeout in PostgreSQL.

It has to run on both paths. One is a kept connection taken from CSessionPool, since a later Open may pass a different wait. The other is a fresh connection when m_server is set, before CheckSchema. WithCause also needs to recognise "lock timeout" so the error reads as locked, not refused. The header comment drops "(in a file)". The test should pin down several things: a waiter with 100 ms fails AddNode while a holder has begun, and reports the lock; LastErrorRefused stays false; ListChildren still works during the wait; and AddNode succeeds once the holder rolls back.